Every message parse pays for GMime's body counting, even when a quick scan of the text shows it cannot hold more bodies than the limit allows. Ordinary mail then takes the slower path for no gain. The parse plan should say whether too many parts are possible at all. The parse should count bodies only in that case. Tests should pin down that answer for each structure case.

Today ParseLocked always wraps the view in a budgeted stream and registers SpendOnHeader on every Content-Type header. It does this even though PlanParse has already worked out, from its census of dash lines and content types, whether the text could pass kMaxParts. That mayHaveTooMany result is only used to decide whether to run StructureWalk for a cut. It is then thrown away. I want to keep it on ParsePlan as mayHaveTooManyParts, defaulting to false. ParseLocked can then pass a null budget and skip the header regex when the census rules out too many bodies. The scan errs toward caution, so false really means the limit cannot be reached. Where it is true, GMime's own count still stops the parse, whatever the walk made of the structure. I am also adding an early path for an empty raw buffer. It builds a single empty text part directly rather than planning and parsing nothing.

In CutsWhereTheLimitsArePassed, each case should now also state the expected flag. The two depth cases ("150 levels", "100 levels") expect false. The digest, flat, and siblings cases expect true. "dashes" is the case worth a comment: it is cut nowhere, since the cut is its full size, yet its dash lines make the census unable to rule out too many parts. So the flag is true there, and GMime's bodies are counted as it parses.